The desktop dialog test that opens a song through the file chooser is flaky. Once the zenity window appears, the test focuses it, waits a fixed half second, types the song path once and presses Return. On a loaded machine the chooser is sometimes not ready for keys yet, so the typing is lost. The test then goes on as if the song had loaded and fails later with a confusing error. It should survive a slow chooser, and when the dialog never takes the path it should fail clearly at that point.

Today the test polls for a visible window named zenity, keeps the first line of the search output, and focuses it once with windowfocus --sync. It sleeps 500 ms, types the song path with xdotool, waits 300 ms and sends Return. Nothing checks whether the dialog actually closed. If GTK hasn't finished building the chooser, those keystrokes go nowhere, and the failure only shows up later in the picture comparison.

A longer fixed sleep would just move the race. I want the window's own state to be the signal: keep retrying until the dialog goes away. The search and the trim to the first line happen both in the wait for the dialog and after each attempt, so I'll put them in one small lambda, open_dialog. On each attempt I wait a second, refocus the dialog, and press ctrl+l before typing. That way the path lands in the location field and is not typed into the file list, where it would start type-ahead search. Then I press Return and poll for up to 50 × 100 ms for the window to vanish. I'll cap it at 5 attempts. Retyping is harmless because ctrl+l on a chooser that already has the location entry open should just focus or select it.

After the loop, I assert that the dialog is empty with a message saying the typed path was not taken. A hang now fails with a clear cause instead of a wrong render. The rest of the test stays the same: it refocuses the takto window and checks the loaded song.